Looking up an attribute by name is still too slow on the page reader's load path. The benchmark goals are tightening: XmlLoad at most 1.3× raw expat, and 100k-to-10k scaling at most 11. Attribute lookup should get cheaper without any change to which attribute it returns.

Today XmlFindAttribute walks the attribute list from the given start. It skips entries whose name is null. For each remaining entry it checks the first character and only then calls strcmp. The first-character check is there because most names differ at once. Attribute names are short, so whenever the first characters match, the cost is the strcmp call itself. That matters when the benchmark goals for XmlLoad tighten from 2.0 to 1.3 against raw expat, and from 12 to 11 for scaling.

I plan to replace the call with a small inline byte loop in an anonymous namespace. It advances while the characters are equal and not NUL, then compares the two current characters. A mismatch on the first character still exits after one comparison, so the separate first-character check can go. Once strcmp is gone, cstring is no longer needed here.

The edge cases stay the same. A null name returns nullptr, and an attribute with a null name is skipped. Names that are prefixes of each other do not match, because the final comparison sees a NUL against a non-NUL character.

Tests should check that an exact match is found and that a prefix or longer name is rejected. They should also cover an empty name, a null name, null attribute names, and starting the search partway through the list.